The file dialog API now lives under pixoria::platform::dialogs, not pixoria::dialogs. The GUI test-dialog seam and the dialog_answer helper still name the old namespace, so they no longer build. Update them to the new home without changing how the fake dialogs answer.

Today dialog_answer returns dialogs::Answer. install_dialog_seam reads PIXORIA_TEST_DIALOG and, if it is set, installs a backend through dialogs::set_backend. That backend takes a dialogs::Request and answers each dialog from the next line of the file, using a shared counter. The dialog API has moved under platform, so the short dialogs:: form no longer resolves from pixoria::gui, which sits beside platform inside pixoria. I could add a namespace alias or a using-declaration in gui to keep the short name. But the menus code and the tests elsewhere are being spelled out as platform::dialogs in full, so I'll do the same here and keep one spelling.

The change is names only. The lambda captures, the counter and the cancel-on-empty-line behaviour all stay the same. I have to rewrap the set_backend call because the longer qualified names would overflow the line. The matching declaration of dialog_answer in the header must change too. The existing menu and native-dialog tests do not exercise this path, so building them with PIXORIA_TEST_SEAMS on and passing is not enough to cover it.